Choosing a source in the wizard's source page is unreliable. When the chosen disk, volume or image cannot be measured, a warning appears, but the selection keeps the previous source's size and file-system info under the new name. Pressing Next then scans the new path with the old range. The scan and save also find their device again from the shown text or disk number instead of using the device that was measured. After a failed choice, nothing should stay selected. After a successful one, the scan should open exactly the source that was measured, in the way it was listed.

Today `btn2Click` and `tv1Click` each fill `ctx_.selection` field by field. Loading an image sets `SourceText` and `SourceLabel` first. It then tries `MeasureVolume` and falls back to `MeasureRawImage`, and only on success writes `DiskInfo` and sets `SourceIsImage`. A tree click also writes the label and text up front, then calls `MeasurePhysicalDisk` or `MeasureVolume`, with the raw-image fallback for image nodes. On failure both handlers only warn. So the selection ends up half new and half old: the new text next to the `DiskInfo` of whatever was chosen before. The measured path is not kept anywhere, so later steps have to work it out again. On the listing side that is what the disk-number lookup and `DiskRegistry` are for.

The cause is that measuring and committing the selection are separate steps spread across two handlers. I want one place that measures a described source and then either replaces the whole selection or clears it. That place is a private `choose`. It takes a `SourceChoice` (device, `SourceKind`, and a deep flag taken from `ctx_.settings.ScanMode == kModeDeep` on tree clicks) and calls `MeasureSource`. On failure it resets `ctx_.selection` to a default `SourceSelection` and returns the failure text for the caller to warn with. On success it builds the selection through `SelectionOf`. That keeps `DiskInfo` and the new `Source` path in one record that cannot drift apart. I could instead patch each handler to clear `DiskInfo` on failure, but that would leave the text set and the path still unrecorded.

The fallback order for images, volume first and then raw, probably moves into `MeasureSource` for `SourceKind::Image`. That needs a check, because `btn2Click` now hands over a plain image choice. Clicking an image node still measures it again, so with several images loaded the clicked one wins. The same device can appear twice, for example a whole disk that is also listed as a volume. The kind has to decide how it is read: raw as a disk, or by its file system as a volume.

Listing should no longer depend on measuring. `ListVolumes` takes a `VolumeProbe` that supplies the file-system check and the label reader. An empty probe means only partitions and udev labels count, and this form passes `FileSystemProbe()`. On Windows, volume entries carry their device as a `Win32SourcePath`. The `DiskRegistry` recording and the old overloads go away. `SourceSelection` gains `Source`, and the header comment on `DiskInfo` says it mirrors `Source.info`. The scan and save code that opens the source probably still needs to be moved to `Source.path`.

Tests should pin two things. Without a probe, only partitions and udev-labelled devices are listed. A listed disk and a listed volume on the same device both measure at that device path, as "Raw" and "FAT32" respectively. A failed choice should also leave an empty selection, though that may be harder to reach from the fake tree.